The disambiguation-context loader can be handed a stored matrix object whose header claims a very large size or bit width. Such an object is sometimes accepted even though its cells would run far past the end of the object, and lookups on it then read outside the object. A stored matrix should either be refused or, once accepted, answer every lookup from inside its own cells. The same should hold for matrices parsed from text. Both paths need coverage from randomly damaged inputs, so that this kind of gap cannot return unnoticed.

In QLTP_tpobj_disamctxt_load, after any byte swap, the code computes the cell byte count as n * n * bits / 8 in int64_t when n is non-negative and bits is at least 1, and -1 otherwise. It refuses the object with "TPOBJ_DISAMCTXT: cells outside the object" when that count is negative or larger than size - 8. The trouble is the size of the product. n * n on its own fits in 64 bits, but a header with n near INT32_MAX and a large bits value makes n * n * bits overflow. The wrapped result can land small or negative. A negative one is refused, but a small positive one passes the bound, and the loaded matrix then claims far more cells than the object holds.

My fix keeps n * n as a separate int64_t and checks it against the object before multiplying by bits: nn has to be at most size * 8 / bits. Only then do I compute nn * bits / 8 and run the existing comparison with size - 8. This divides rather than multiplies, so nothing overflows. It needs no wider integer type and sets no arbitrary limit on bits. The guard for bits >= 1 still runs first, so the division never sees zero or a negative value. The later cells > size - 8 check still does the exact work. The new condition only removes the overflowing cases, so an object that really fits loads as before. I still need to look at the type of size, to be sure that size * 8 in int64_t cannot overflow for any realistic object.

For the test I mutate a small well-formed matrix text at random by replacing, inserting and deleting characters. I skip any case whose leading count exceeds 64, so the check stays cheap. Each matrix that parses gets a full sweep of QLTP_disamctxt_lookup over indices just outside the range as well as inside it, starting at -1 for i and -2 for j and running up to n. Every answer must be either 100000 or a value within int16 range. I then take the stored image of the unmutated matrix, mutate it with arbitrary bytes, and load it through a database. Whenever an object comes back, n * n * bits / 8 must be no larger than the mutated image's size minus 8, and small matrices get the same lookup sweep.

Refusals and parse errors write to stderr, so the test captures stderr to keep its output quiet. Fixed seeds keep the runs reproducible.